Every save of an .ewd document compresses the whole container again from scratch, even when the user only typed one character. On long documents this makes saving slow. Saves should redo only the work for what changed. The saved bytes must stay exactly the same as a full save would produce.

Right now EwdCodec::write builds a fresh EwdZipWriter on every call and deflates every sheet and picture in full. The key-based overload calls the password overload with only the content. So nothing carries over from one save to the next. The zip writer is gaining the ability to cut text into pieces whose boundaries depend only on line content, and to reuse compressed pieces and larger byte entries from a per-document cache. The codec just has to pass that cache through. I'm adding an optional EwdEntryCache pointer, defaulting to null, to both write overloads. This keeps existing callers working unchanged.

The key overload has to forward the cache explicitly, writing an unprotected container with an empty QString and the cache, and then encrypting it. Otherwise protected documents would never benefit. Encryption still runs over the whole container, which is fine. Tests should pin down that a cached save produces byte-for-byte the same result as an uncached one across many kinds of edits: inserts, deletes, empty text, same-length replacements, picture changes. They should also check how much gets compressed again.